The test TDS server ignores per-login default languages: every session starts in the server-wide language, whatever the login. Tests need to give a login a default language, with sessions starting in it when the client's login names none. They also need a way to make db-lib send no language (it names us_english unless told otherwise), so that the "login default" path can actually be exercised.

Today handle_login puts the server's options.language into the language envchange and the 5703 message text, so a session's starting language never depends on the login. Instead I want the login's own language first, then the login user's default, then the server's, falling back to English. The test header needs a way to give a login that default. I'll add set_login_language(user, language) on Server. It resolves the name or alias through language_named and throws std::invalid_argument for a language the server does not know, so a misspelt language fails loudly rather than silently meaning English. The 5703 text should then come through message_text in the session's language.

db-lib names us_english unless told otherwise, so the default path can't be reached without configuring it. Next to with_freetds_timeout I'll add with_freetds_language. It writes "language = X" into the private freetds.conf, where an empty value names none, and restores the plain config afterwards. It returns false, running nothing, when FREETDSCONF points at the caller's own file. A test should check that a login naming no language gets the user's default, and that a login naming us_english keeps us_english even when the default is German.